The Alt-key sweep tests are slow. They send every key of the range in all four Alt forms into every kind of box, and do the same in the desktop sales-entry and register tests. Keep full coverage where it counts, still try every key in every box kind, and cut the cost.

Right now NoKeyWithAltTypesIntoAnyKindOfBox builds one list from altkeys::withAlt() and sends every press into each box kind. That list has each key four times, once for each of Alt, Shift+Alt, Ctrl+Alt and Ctrl+Shift+Alt. The repetition is what makes the test expensive. The forms matter, but testing them in every kind of box mostly tests the same filtering again. I'll keep every form for the first box kind, the plain one at the front of boxKinds(). The other kinds get a thinned list with each key once, where the form rotates from one key to the next. Across the range every form still appears. I pick the plain box by comparing addresses with boxKinds().front(). That works as long as boxKinds() returns the same container each time, which it probably does, though I should check. If it builds a fresh copy on each call, the comparison would never match.

The thinning belongs in withAlt, as a second argument with a default, so existing callers keep every form. The same setting can then pass through typedBySweep for the two slow desktop tests. The stride depends on addForms appending the four forms of each key next to each other, in order. Index i plus (i / count) % count picks a different form for each group and stays inside that group. The total list length has to be a multiple of the form count. A test should check that the thinned list has a quarter of the entries and contains every form.